When a call writes the configuration file back, it first re-reads the file from disk. That is right later in a call, because the sysop may have changed the file while the node played. But when the write comes straight after the call's own read at startup, the re-read is wasted: it opens and reads the file a second time to get bytes already in memory. Please stop the redundant read in that case while keeping the later re-read, so the write still merges onto the file as it currently stands.

ReadConfig opens the config file as a RecordFile in read mode and reads record 0 into ConfigImage. It decodes Config from that image and sets ImageIsOnDisk when the file size is exactly ConfigRecordSize. WriteConfig repeats the same open, read and size check whenever FileExists, then patches only the LastRunDate bytes into ConfigImage. That refresh matters because the sysop may have imported a new config mid-call, and the write has to keep their bytes. When WriteConfig runs right after ReadConfig with nothing in between, though, the image already is the file as it stands, and the second read is pure duplication.

I'll pull the read, the size check and the ImageIsOnDisk update into one helper that both callers use. That also removes the copy-pasted block. I'll add a flag that the helper sets and that WriteConfig clears every time it runs. WriteConfig then re-reads only if the flag is clear and the file exists. One alternative is for ReadConfig to write the date itself, but the write is a separate step for callers, and that would change when writes happen. Another is to compare file timestamps, which costs a stat anyway and is less reliable. The flag is simple and only affects the read directly before the write.

Edge cases matter here. The flag has to be cleared on every WriteConfig, whether or not it re-read, so that a second write later in the call goes back to disk. If the file vanished after startup, the image from the call's read is still written anew, as before. One small gap remains: a sysop edit landing in the very window between ReadConfig and an immediate WriteConfig would be missed. That window is the same instant the caller just read, so I accept it, but I should still check where WriteConfig is called from to confirm it really does follow directly in that case. DecodeConfig stays in ReadConfig only, because WriteConfig needs the bytes and not a fresh Config.

Tests should pin down three things. A first write right after ReadConfig writes the date into the startup image. A second write in the same call picks up a file edited externally between the two writes. A file deleted before a later write is recreated from the call's image.